The gallery renderer always takes its screenshots in a fixed 420×860 phone-sized window. That makes it impossible to check how screens look at other sizes, such as narrow phones or wider windows, where titles, buttons and subtitles may wrap or get cut off. I want to choose the window size when running the gallery, through an environment variable such as KORVANTA_GALLERY_SIZE=<width>x<height>, and keep the phone size when nothing is set.

Today `render` calls `app->resize(420, 860)` in two places: once for the pass with road overrides and once for the pass built on a `GalleryPostRepository`. The size is hard-coded, so every picture comes out the same. Other work on layout elsewhere, such as a fitted page title and subtitle line limits, probably needs pictures at other widths to verify. I'll add a small helper that reads `KORVANTA_GALLERY_SIZE`, splits it on 'x' and returns a `QSize`. Both resize calls will use it, so the two passes can't drift apart. An environment variable is easier than a command-line argument because `render` only receives `outDir`, and this way the call sites stay the same.

For edge cases, anything that doesn't split into exactly two parts falls back to 420×860. So does a failed `toInt`, which yields 0. Each dimension must also fall between 200 and 4000, which rejects nonsense values and huge windows. A test should check that no variable, junk input and out-of-range values all give 420×860, and that something like 360x740 is used as given.